When a MusicXML score is read with its repeats, the log line says "Played with its repeats: N bars". N can disagree with the "Measures:" count logged just before it, and the line says nothing about the written bars. The line should give the written bar range, the number of bars as played, and how the progress line names bars.

Right now readMusicXmlText takes the count from unfolded.writtenBars.size(). In the repeats test the map is {0, 1, 2, 1, 2, 3} while LastBar is 5, so the log would report 6 bars right after "Measures: 5". The map probably keeps a leading entry for bar 0 whether or not the piece has a pickup, so its size is not the played count. I will build the line from the read Piece instead. The played count is LastBar plus one when hasPickup(). The written range runs from 0 (with a pickup) or 1 to lastWrittenBar(). The line also says the progress line names each bar by its written number and its pass, so a player can match the two counts.

I am putting the text in a free function, RepeatsLogLine(const Piece&), declared in the header, so the wording lives in one place. It only reads the Piece. Because lastWrittenBar() probably depends on WrittenBars, the call must come after read.piece.WrittenBars is assigned, which the current order already gives. The test should check the exact full line right after "Measures: 5\r\n", with written bars 1 to 3 making 5 bars.